Several core types still carry the old MFC-style class-prefixed names: the serial link is comm::CCommClass in comm/comm_class.h, the page base class is pages::CBasePage, the system memory page is pages::CMemoryPage, and the application object is CQAmpToolApp. These names don't match the rest of the codebase's naming and say little about what the types are. The ask is to give them plain, descriptive names and to update every user, including the CLI commands, views, benchmarks and tests, so the project builds and behaves exactly as before.

The `set` command in this file builds a serial link with comm::CCommClass(port, scheduler, WorkingMode::RealTime) and passes it by reference into SetSession, which keeps it as link_ and wraps it in ui::CommPageLink. Pages are handled through pages::CBasePage: MakeBasicControlPage returns one, AddressedPage owns one, and GroupSections, FindPage, FindItem and PageEdit all take or hold a CBasePage. Nothing here depends on the names themselves. The whole motivation is naming: the "C" prefix and the vague "CommClass" are leftovers of an older convention and don't describe what the types are.

I'm renaming the link class to comm::Link and its header to comm/link.h, the page base to pages::BasePage, CMemoryPage to pages::SystemMemoryPage, and CQAmpToolApp to Application. One alternative is to keep the old names as aliases, such as a using-declaration or a forwarding header, so callers could migrate gradually. I'd rather not. Every call site is inside the project, and leaving aliases would keep two names alive for the same type with no date for removing the old one. A single clean rename keeps grep honest.

In this file the edit is mechanical. The include becomes comm/link.h. SetSession's constructor parameter and its link_ member become comm::Link&. SetWith constructs a comm::Link with the same arguments and still calls setObserver and Open(PortChoice::Fixed(device)). Every CBasePage mention becomes BasePage. The descriptor.create factory must now return std::unique_ptr<pages::BasePage>, so the page registry's descriptor type needs updating too. I'll check that along with every other page class that derives from the base.

The rest of the tree has to move in the same step or it won't compile. That covers:
- the dock command's DockSession and DockWith;
- the memory command, whose member page_ becomes a pages::SystemMemoryPage;
- the SheetView and BasicGroupView adapters, including the shownPage return type;
- the application header, whose StartupUi::AskTunerRegion, link() accessor and link_ unique_ptr all switch to comm::Link;
- the frame-receive benchmark;
- the reply-pacing tests.

The application header is also being moved, so its include paths need a look. Beyond those, I still need to search for any remaining comm_class.h includes, forward declarations of CCommClass or CBasePage, friend declarations, and build-system source lists that name the old files.

One trap is comments and log strings that mention the old class names. Those should be updated where they describe the type, but any text a user sees at runtime stays unchanged, since this change isn't meant to alter behaviour. Another is that renaming the header file could leave a stale object file or an include guard with the old name. I'll make sure the guard or pragma in the new header is consistent.

Testing mostly means the existing suites still pass untouched apart from the type names. The reply-pacing tests drive a Link against the emulator port with ReadPacing::Reply, and the `set` and dock CLI tests exercise the real construction path; both should keep passing. A full clean build is the real check that no reference to the old names survives. It's also worth confirming the benchmark target builds, since it sits outside the default test run.